Several source files keep file-local helpers and constants under very generic names: a month count in the trend reports, a statement runner in the session lookup, a binding helper in the user store, a kind string and key builder for unsure dockets, and a table-name constant for printed-bill claims. When these files are compiled together in one translation unit, those names probably clash or become ambiguous. Each file's private names should be distinct enough to coexist, with no change at all to report output, queries or stored data.

In the trend reports file, an anonymous-namespace constant `Months` set to 6 drives everything. It sizes the `cells` array in `TrendRow`. `writeHead` passes `Months + 1` as the column count to `ReportFormat::openHead`. `TrendReports::window` counts back from `Months - 1` to build the month list. The loops in `newClients`, `salesPersonPerformance` and `categoryPerformance` run to `Months` and pass it as the total to `carryOn`. Because the name is so generic, it is probably the kind that collides once sources are merged into a single translation unit, where anonymous namespaces from different files share one scope. The sibling files have the same issue: `run`, `bound`, `kKind`, `keyOf` and `kTable` are all plausible names for something in another file too.

I could put each file's helpers in a named namespace, or keep these files out of any combined build. Renaming is smaller and keeps each file readable as it is. The new name should say what the thing is for, so the month count gets a trend-specific name, and the same goes for the login runner, the initials binder, the docket kind and key, and the claim table. The value 6 and the comment about six month cells stay as they are. Only the identifier changes.

The risk is a use that keeps the old name. If something else in a combined unit already uses that name, a missed use could compile and quietly bind to the wrong symbol. So I have to rename every use in each file, including the array bound, the `+ 1` header width, the window loop and each `carryOn` call. Where a longer name pushes a call past the line limit, as with the `upsert`, `find` and `drop` statements in the printed-bill code, I rewrap it and leave the argument order untouched. Whether other files need the same treatment still needs a look.

Nothing here should change behaviour, so tests should confirm that it hasn't. `TrendReports::window` should still return six first-of-month dates ending at the given month. Each trend report should still have a header one column wider than the month count, and cancelling at any step should still return `BuiltReport::cancelled()` with the same progress totals. For the other files, the login insert and deletes, the user insert and update, the docket note, paper, forget and keepOnly calls, and the printed-bill record, find and drop calls should issue the same SQL and keys as before. A build with the sources combined should succeed.